Programs filed for comparison with the stored copy pile up without limit while one comparison runs. A machine filing quickly, or many machines at once, can grow that backlog and the memory it holds without end. The number of waiting programs should be capped. A program turned away should be reported by name, so the operator knows it was not compared.

At present FiledComparison keeps its own mutex, condition variable, deque of Job and a stopping_ flag. Compare pushes onto the deque with no limit, and Run waits for either a job or a stop. Each Job carries the filed program, the earlier one, the folder and the extension, and comparisons can be slow, so nothing keeps the backlog from growing. I want a bound of MaxWaiting (64) pending jobs. The HttpServer hand-off is moving onto a shared bounded BlockingQueue, so I'll use that here too instead of adding a size check to the hand-rolled deque. The queue's Push returns false when the queue is full (or, probably, closed), and Compare then reports the name with the count. I compute NameOf(filed) before the move, because the move empties filed. Close replaces the stopping flag in the destructor. Pop returning an empty optional ends Run.

Edge cases: I still need to confirm that Close makes Pop return nothing straight away, even with jobs queued, so that a stop still drops waiting programs as the header comment says. A push after close should not be reported as a full queue in any way that misleads. A test should fill the queue while the worker is blocked on a comparison and check that the 66th program gets the report.